The old-downloads scan in DiskScanner hard-codes the path of the find tool. Personal-file discovery elsewhere already names which find it uses. The two should point at one shared definition so they cannot quietly drift to different binaries or paths.

Right now scanDownloads calls runTool with ToolPaths::resolve("/usr/bin/find"). It lists regular files directly under the standardized Downloads directory with -mindepth 1, -maxdepth 1, -type f and -print0, bounded by kDownloadsListingTimeLimit and the stop token. The literal path is repeated here, while the personal discovery code probably keeps its own reference to find. If one side changes, for example to a different install location, the other keeps using the old one. I'll include PersonalDiscoveryProcess.h and pass PersonalDiscoveryProcess::kFindTool to ToolPaths::resolve, so resolution still goes through the same mechanism.

I'm reusing the existing constant instead of adding a DiskScanner-local one, because a second local constant would just move the duplication. The arguments, time limit and handling of the listing stay the same. I need to confirm that kFindTool holds the same path, and whether other callers still use the raw string. A test should check that the downloads scan passes the resolved find tool and the unchanged argument list to runTool.